The robust year-mean and Monte Carlo interval routines are being reworked so that callers no longer pass long runs of raw float pointers plus the whole command object. Each call site has to repeat five scratch buffers in the right order, and it is easy to swap two. The robsum tests still call the old forms and will not build against the reworked interfaces. The bootstrap test helper also hard-codes its own rule for how many replicates to draw. The tests should call the new interfaces and take the replicate count from the library, while checking exactly what they check today.

In the permutation test, `robyear` is called from four places, each inside a loop over the years. Each call passes `values`, `sample`, `work`, `bw` and `row` as separate `.data()` pointers, followed by `ic_` and `con_`. The library side now takes a `YearWork` that bundles those five pointers, plus a plain `mean_type` integer in place of the `ICommands`. Internally `robyear` only ever used `ic.mean_type()`, for `biwgt`, so passing `ic_.mean_type()` gives the same computation. The test's expected means, weights and permutation equalities stay as they are.

I build one `const YearWork yw` right after the five vectors are declared and reuse it in every loop. This works because the vectors are created with size `nser` and never resized, so their data pointers stay stable for the whole test. The `const` applies to the struct, not to the floats it points at, so `robyear` still writes the weight row into `row`. The test then reads `row` directly and pushes it into `w0` and `w1`, the same as now. I could have built a fresh `YearWork` inline at every call. That would just bring back the repeated pointer list the rework is meant to remove, so one shared value is clearer.

`plain_limits` currently works out the replicate count itself: 0 below six values, 700 at exactly six, 1000 otherwise. That copies a rule the library owns, and the test would silently drift if the library changed it. I switch it to `boot_count(k)`. That is probably meant to hold the same rule, but its thresholds still need a look to be sure they match before I rely on the test still passing. The early return of `{theta, theta}` when the count is zero must stay. It covers the small-sample case where no interval is formed.

`mccon` now takes a grouped input built from the sample, the work buffer, the pseudo-values, `theta` and the mean type. It also takes the level, the replicate buffer, the result array and the console. The explicit `b` and `k` arguments go away, so the lengths must now come from the spans themselves. `x`, `work` and `pseudo` all need length `k`. `rep` must be sized to exactly `b` replicates, not larger, or the interval would include unused entries. The setup code above the call probably already sizes `rep` from `b`. I will confirm that, because with spans a size mismatch is no longer caught by a separate count argument.

After this, the test should still pin down the same things. Permuting series keeps each year's mean, SD and SE bit-identical, and each series keeps its own weight under the permutation. Unnumbered and numbered storage give identical chronologies and weight rows. The bootstrap limits still come back as `res[6]` and `res[7]`, and a nonzero fault from `mccon` still yields the degenerate interval. Any other callers of the old `robyear` or `mccon` forms elsewhere in the project also need the same treatment.